Histograms declared in a definition never receive any samples while a scan runs, so they stay empty. Each histogram should take a sample whenever a packet arrives for its parent command, or for any command if it has no parent. A trigger that asks for it should also feed them. This has to work even when no views are attached, as in a headless run.

Today DAECallback reacts to a decoded packet in UpdateViews by updating the dash, the item list and the chart. OnTrigger reads the trigger's bits and idhash and acts only through views_. Nothing anywhere hands a packet to an ADXHistogram. I will add a private FeedHistograms(command_hash). It walks definition_.objects(), picks the ADXHistogram ones whose parentcmdidhash equals the hash or is 0, and calls AddHistogramSample on each. The sample comes from a PacketSnapshot loaded from state_.last_packet, and I pass the snapshot's own ReplyCommandHash rather than assuming it matches the argument. The snapshot is loaded lazily, only once some histogram matches, so definitions without histograms pay nothing and all matching histograms share one copy.

I call it from UpdateViews outside the views_ != nullptr block, and in OnTrigger when bit 0x02 is set, placed before the early return on a null views_. Histograms are definition data, not view state, so headless use must still fill them. Tests should check four things. A histogram on the polled command gains samples during a view-less scan. One bound to a different command gains none. One with parent 0 gains samples on every packet. A trigger with bit 0x02 adds a sample.